Code that drives a CTableCtrl grid still goes through the free-function helpers in TableMembers.h, plus grid.structure() just to reset the table. Callers should instead use the grid's own facets, names() and formulas(), and call ResetTable on the grid directly. Then setup code reads as ordinary member calls, and this listing setup can stop including TableMembers.h.

Here makeListing builds a four-column listing. It resets the table through grid.structure().ResetTable(4, 6, 1, 1), sets the record range A2 to D2 with members::SetVoRecordRange, and for each field calls members::AddFieldName and members::ADOFieldLinkToVoField, passing the grid as the first argument every time. These are flat wrappers that forward to the grid. The other call sites being moved still use the same wrappers, though the formula test already calls grid.formulas().GetLinkNodeText and the button test already calls f.grid.names().AddCellAlias. So this file is one of several still using the wrapper style.

I will call ResetTable on the grid itself and route the three field calls through grid.names(), dropping the grid argument. The include switches from TableMembers.h to GridNames.h. Since ResetTable now lives on CTableCtrl, I probably don't need the GridStructure header here. Arguments and order stay the same, so the listing should still insert every record row above the footer. The existing load test over this listing should still pass unchanged.